Project files saved on Windows can store the debug file, interrupt file and command file names with backslash separators. Reading such a project elsewhere leaves those names with backslashes, so the paths break. These names should always come out with forward slashes, whatever platform saved the project.

Right now ReadProjectFile copies m_debugFile, m_interruptFile and m_cmdFile straight from the key/value pairs. The only exception is the interrupt file, which falls back to m_processor + ".int" when its key is missing. None of these values are normalized. A project saved on Windows keeps "\\" in them. Everything this code writes uses "/", so the names come out with mixed or wrong separators. I'll add a small helper, WithForwardSlashes, that takes the string by value and applies std::replace. I'll run the three names through it once they are all read, just after the required CmdFile/LinkArgs check. That way they are normalized in one place and not at every use. I need to confirm that <algorithm> is included for std::replace.

The default interrupt name has no backslashes, so converting it does nothing. An empty name stays empty. Other names later in the file, such as the asm sources read after AsmCount, probably need the same treatment. I still need to check that. A test should load a project whose three names contain backslashes and check that all three come back with forward slashes.